On a fresh Windows user profile, where the default CryptoAPI key container does not exist yet, starting several encrypted-document conversions at the same moment can make some of them fail to get a key. Only the conversion that happens to create the container succeeds, and the others report key derivation failure. Every conversion started concurrently on a new profile should get its key, whatever the timing. This matters for batch and parallel processing, where the first run on a machine is exactly when this goes wrong.

Today CryptHandles::acquire calls CryptAcquireContextW with flags 0 and, if that fails, tries again with CRYPT_NEWKEYSET to create the user's default container. That is fine for a single caller. With two callers on a new profile, both see the first call fail, both try to create the container, and only one create succeeds. The loser's CRYPT_NEWKEYSET call fails, probably with NTE_EXISTS, and acquire returns false even though a usable container now exists.

The narrow fix is to check GetLastError after the create attempt. If it is NTE_EXISTS, open the container again with flags 0, since another thread just made it. Any other error still fails as before. I considered serialising acquire behind a process-wide lock, but that does not cover separate processes racing on the same profile, and it adds contention on every call. Retrying on NTE_EXISTS handles both cases and leaves the common path unchanged. The comment above acquire needs to describe the race.

The test should pin down exactly that race. Each round deletes the default containers with CRYPT_DELETEKEYSET for the provider types in play (PROV_RSA_AES and PROV_RSA_SCHANNEL), then starts eight threads deriving keys through key_for, alternating aes128 and des so both provider types are exercised. Every thread must get a non-null key, and repeating this for 20 rounds makes a lost race likely to show up. Deleting key containers on a real Windows profile would be destructive, so the test runs only under Wine (detected by wine_get_version in ntdll) and is skipped elsewhere.